The benchmark setup registers the algorithm-conversion and key services under bare hex literals (0x3f000a, 0x3f0008). These duplicate numbers the project is now moving into one shared place. If a number ever changed, the benchmark would silently offer services under stale identifiers. It should use the shared named service identifiers instead.

Today the benchmark's World constructor builds an in-process manager. It offers createAlgCnvrtSrv() under 0x3f000a and createTPkixKeyService() under 0x3f0008. The module's own identifier definitions and other tests are switching to the named constants in contract/service_ids.h, namely pkixid::kAlgConversion and pkixid::kKeyService. The key service header's comment now names it by pkixid::kKeyService. Left as it is, the benchmark would be the one place still hard-coding these values, so the two could drift apart without any compiler complaint.

I'll include contract/service_ids.h and pass the two named constants to offer(). I'm also including module/pkixakey.h. My guess is that some declaration the benchmark relies on now comes from there rather than through an indirect include, but I still need to confirm which one. The numeric values stay the same, so behaviour doesn't change. The check is simply that the benchmark still builds and finds both services through the manager.